Quillon always shows its interface in Japanese. Non-Japanese users have no way to choose another language, and some texts in the main frame are not translatable at all: the toolbar title, the "Ready" status text and the help window title are plain literals. The operator should be able to choose from the View menu whether the interface follows the desktop's language, is Japanese, or is English. The menu should show which choice is current, and the choice should be kept for later sessions. The operator should be told clearly that the change applies from the next start, or told why it could not be saved.

At present the frame's constructor wires up the About command and the CAP/NUM/SCRL indicators, but nothing handles a language choice. In LoadFrame the toolbar title "ツール バー" and the first status pane text "レディ" are set as raw literals. ShowHelpWindow does the same with "Quillon ヘルプ". These strings never pass through the Quillon translation context, so even with a translation loaded they stay Japanese. I wrap them in Quillon::tr or Quillon::Tr, matching how the agent dialog and child frame are being converted.

For the menu itself there are three new ids, ID_LANGUAGE_DESKTOP through ID_LANGUAGE_ENGLISH. Their order is the same as LanguageChoice, so one AddCommandRange and one AddCommandUIRange cover them. The UI handler reads the stored choice from the ini file each time and checks the item whose id minus ID_LANGUAGE_DESKTOP equals it. This relies on the enum staying in step with the ids, and the comment next to the ids says so. I read the file rather than caching a member so the check mark always matches what the next start will use. It is a small file and menu updates are infrequent, so that cost is fine.

The path has to be exactly the one app::ApplyLanguage reads at start-up. I put it in one helper, LanguageIniPath, that asks AppConstants for "quillon.ini", so the two sides cannot drift apart. I should confirm that ApplyLanguage really builds its path the same way.

OnLanguage turns the id into a LanguageChoice. If the stored choice is already the same it returns quietly, so clicking the checked item does not pop up a message. Otherwise it makes sure the ini directory exists with QDir().mkpath, since on first use the profile directory may be missing; that is why QDir is now included. A failed write shows a warning with the path so the operator can look into it. On success it shows an information box saying the change takes effect at the next start. I do not retranslate live windows: texts are set once at creation all over the code, so switching on the spot would leave a half-translated UI. A restart is the honest answer.

A test should pin down several things. Choosing each item writes the matching value and the check mark follows it. Choosing the item that is already checked writes nothing and shows no dialog. A missing ini directory gets created. An unwritable path gives the warning and leaves the stored choice unchanged. After a restart with English chosen, the toolbar title, the status pane text and the help window title come out translated.